Every on-disk test fixture builds its own temporary folder in its own way: a random number here, a process id or test name there, each with its own cleanup. I want one common way of getting a fresh per-test folder that is always removed afterwards, starting with the same-file tests.

Today `SameFileOnDisk::SetUp` makes `root_` from the temp directory plus "morvex-same-file-" and a `std::random_device` number. `TearDown` removes it with `remove_all`, ignoring errors. Other fixtures repeat this with different name schemes. The batch-run one uses only the pid, so two tests in one process share a name. The atomic-file one restores owner permissions before removing. So correctness depends on each copy being right. I'll give the fixture a `ScratchFolder scratch_` member from tests/support/scratch_folder.h and initialise `const fs::path root_ = scratch_.Path()`. I'll drop `TearDown` and the `<random>` include, and keep the `sub` folder and the two files in `SetUp`.

Declaration order matters: `scratch_` must come before `root_`, or `root_` reads an unconstructed object. `SetUp` does not need the folder to exist, since `create_directories` also makes `root_`. I still need to confirm the helper creates it in its constructor. The helper must also clear permissions that tests changed and keep paths short enough for socket tests. The existing tests staying green, each with a distinct, emptied folder, is the check.